The names of the per-stage save and load options (--savefragments through --savepairedgraph, and --loadfragments through --loadpairedgraph) are typed out in more than one place: the option parser and the code that gathers run output paths. They can drift apart when a stage is added or renamed. I want one authoritative spelling, with users seeing no change in the option names.

Right now parse_option keeps two function-local static arrays, kSaves and kLoads. Each is indexed by stage, with slot 0 left null. The loop from stage 1 up to, but not including, kDenovoStageContigs matches the word against them. The run_outputs_t constructor has its own copy of the same save list, which it uses to label save_paths when it builds its outputs vector. Because the two copies are not tied together, a typo or a new stage could make the parser accept one name while the output bookkeeping reports another.

I'll move both tables into the header beside the stage constants, as inline constexpr arrays sized kDenovoStageContigs. That size forces the length to track the stage constants, and keeping index 0 null preserves the current indexing. Both the parser and run_outputs_t then read the shared arrays. A single table beats a helper that formats names from stage numbers, because the names do not follow a pattern. A test should check that every stage's save and load option still parses to that stage, and that the output labels match the parser's names.